When a speedrun is saved on a course and the player then quits to the title screen, or later picks Continue, the run that comes back keeps the saved time but loses the ghost samples recorded from the course's start up to the save. If that run then sets a best, its ghost file holds only part of the run. The restored run should bring back all of the saved run's samples from the course's start, after both the title and Continue, so the ghost saved for a new best covers the whole run.

In SpeedrunComponent::ReadDef, when a saved run on a course is read back, the temporary ghost beside the save is loaded only if the recording is empty. The guard assumes a fresh component. But reloading the world, whether from the title or from Continue, first resets the player's run in place, and that reset marks a new start of the timer where the player stands. So the recording already holds something when ReadDef runs. The guard then skips ReadGhostFile(TempGhostId(), true), and the recording stands in for the samples up to the save. The earlier samples never come back, and a best made later writes a truncated ghost.

I could try to make the reset leave the recording empty, but the reset marking a start is probably wanted for other paths. Tracking whether the recording came from a reset would also be fragile. The saved run is what matters here, so ReadDef should always read the temporary ghost and replace whatever the recording holds. A comment will say why the condition is gone, so nobody adds it back. It still needs a look that ReadGhostFile with true really replaces the recording's contents rather than appending to them, and that a missing temp file leaves a sensible state.

The test should save a checkpoint after some steps, take a copy of the elapsed time and the samples, play on so the recording grows, and then call ReloadWorld twice, once with save true and once with false. After each reload it checks that the run is still on the course and the elapsed time matches the save. It also checks that the sample count equals the saved count, and compares each sample's time, room and rounded x.